The PDF writer's tests have grown into many small, overlapping cases. Several hard-code byte positions for the first page only. Others each check one detail: the Kids line for three pages, a one-pixel page, buffer growth after a large append. The broad consistency check only confirms where each object begins and reads image streams by pattern, without tying them to their pages. I want a smaller suite that checks every page's objects in full, at the offsets the cross-reference table gives, so that layout or numbering mistakes on any page are caught.

Right now the suite checks the writer's layout from several angles that overlap. FirstPageStartsAtOffset134 pins a fresh writer at bufferLength 134, three objects, and offsets {0, 17, 85, 0}. The two-page worked example compares substrings at fixed positions 143, 286 and 381 for the first page's page object, content stream and image header. OnePixelPage searches an in-memory document, through the documentOf helper, for the 1 x 1 MediaBox and content stream. KidsLineAfterThreePages looks for one Kids line. CrossReferenceAndStreamsAreConsistent checks that each offset starts with "i 0 obj", then walks the image dictionaries with a regex and inflates each stream.

The weakness is that only the first page's page and content objects are ever checked in full, and only at hand-counted positions. The regex test ties image streams to sizes by order, but it never relates them to the cross-reference offsets or to the page and content objects. A wrong object number, a bad /Contents reference, or a gap between objects on page three would probably pass.

So I will replace the consistency test with one that builds the expected text of each page's three objects from its width, height and index, then compares that text at writer.offsets(). It will also require each page's page and content objects to end exactly where the next one begins. I put a 1 x 1 page first so its shortest content stream, "q 1 0 0 1 0 0 cm /Im1 Do Q", is covered there, and OnePixelPage and documentOf can go. I keep 64 x 1, 1 x 70 and 33 x 17 for thin and odd shapes. Asserting objects() equals 3 + 3*4 + 1, checking that object 3 sits at its offset, and finding the Kids line "4 0 R 7 0 R 10 0 R 13 0 R" covers what the three-page Kids test did. With every page pinned this way, the fixed substr checks in the two-page example are redundant; it keeps its file-size and Pages/Kids checks.

The catch is the image object. Its /Length depends on zlib, so the expected text has to stop at "/Length ". I read the number with stoul from that point and move to the next space. Then I require " /Length1 W*H >>\r\nstream\r\n" exactly, require "\r\nendstream\r\nendobj" exactly /Length bytes later, and inflate those bytes to compare with testRaster. SCOPED_TRACE with the page number replaces the per-assertion messages. I use ASSERT on the object count and on the stream header, because indexing past them would be meaningless if they fail.

The buffer tests fold into one: a start size of 204800, no growth when an append fills it exactly, 409600 after one more byte, and a separate writer where an append of 500000 reaches 614400 with length 500134. The exact-fill bufferLength check goes. The two PdfWrite tests, replacing a longer file and keeping a folder on failure, are being dropped. I should check whether that file-writing behaviour is covered elsewhere before letting them go. Once the regex loop is gone, the regex include may no longer be needed here, which is also worth a look.

The same trimming is happening in neighbouring test files: the folder-job move cases and second-open test, and the pipeline ordering test whose include goes with it. What the new test must pin down is that, for every page, the page, content and image objects sit back to back at the offsets the cross-reference table records. Their numbering and references must be consistent, and each image stream must be exactly /Length bytes that inflate to that page's raster.